After switching the display language, the owner column of the objectives list keeps showing team words in the old language until new tracking data arrives. The owner words should follow the language change right away. Rows that have never been filled should stay empty.

The dashboard engine writes each objective's owner word into the list, in column 2, only when tracking data fills that row. A later change of language_ does not rewrite those cells, so the old words stay. I'll add a public method, RewordOwners, that walks every id from kFirstObjectiveId to kLastObjectiveId. For each id it reads the stored owner from state_.objectives and writes TeamWordLocalized(language_, owner) through views_.objectives->SetObjectiveText. That needs the WordTables include. Whatever handles the language change probably has to call it, and that caller still needs a look.

Redoing a whole snapshot would also refresh these words, but it does much more than the cells need. The edge case is a reset. When state_.snapshotCount is 0, nothing has been filled yet, so I return early and leave the rows empty rather than writing words for default owners. A test should switch the language after one snapshot and check that column 2 shows the new words. It should also check that after a reset the rows stay empty.